The fetcher's notes of fetched monthly archives can lie. An archive whose file failed on import, or whose body simply ended with its connection while no size was ever given, is still noted as fetched whole. The next run then trusts the note and skips the archive. A server that answers every address with the same start page is reported as "HTTP 404". A page served where an archive should be is not treated as an error. The drain after import is too small for a tar's final zero record. Only archives that surely came whole and imported cleanly should be noted.

Today `FetchFiles` marks an archive as fetched whenever the download reports `fetched_whole` and the import returns read whole. It copies the server's copy into `archives_` and sets the outcome's `note_name` only in that case. `Settle` then writes the note on `kFetched` as soon as `fetched` is set. Two gaps follow. First, the file itself can fail without the import saying so through `read_whole`: an error outcome whose origin is the file, not a member of it. Second, a body of unknown size that ended with its connection looks complete but may have been cut. Either way the note would make the next run skip a broken archive. I want the note written only when the copy is known whole, and nothing noted or reported as unpublished for a file that failed.

I'll keep `fetched` meaning "read whole: what its server said" and add a separate `noted` flag, set from `download->size_known()`. A cut body of unknown size still counts toward the month's accounting, but it gets no note. In `Settle`, I'll collect the origins of `kError` outcomes that arrive while a file is open (`files_open_ > 0`) into a set. When the `kFetched` outcome for that origin arrives, I skip both the note and the unpublished line. The set is cleared alongside `held_`. I'll also lift the note-writing body into a `KeepNote` helper that returns the error outcome, so the `kFetched` branch stays readable. This relies on the file's error outcome reaching `Settle` before its `kFetched`. The sealed-outcome queue is changing so that outcomes without seals go on at once instead of waiting behind products. That ordering still deserves a careful look.

The outcome's `note_name` must now be set for every planned file, not only for those read whole. Otherwise `Settle` can't find the `archives_` entry for a failed archive, and the entry is never erased. Setting it unconditionally fixes that. Draining the rest of a download only makes sense when the import read the file whole, so I'll guard the drain with `read_whole` as well. Separately, `kMaxDrainBytes` is too small: a tar written with `-b 8192` ends in a 4 MiB record of zeros, so the limit goes to 16 MiB.

In `PlanPeriod`, each planned file is meant to hold products, so I'll set `file.named`. That way an HTML page in its place is an error rather than silently nothing. The check on `before` dereferences it without testing it. I'll treat a missing `before` the same as a note with no ETag and no Last-Modified. The missing-folder failure currently hardcodes `HttpStatusDetail(404)`. The plan now carries `missing_detail`, which distinguishes a real 404 from a server handing back the same page of links everywhere. I'll report that detail instead.

Edge cases: an archive with a known size but a failed member still gets noted, because a member failure isn't a file failure. That matches the kError comment, but it is worth checking. A `kError` outcome that arrives with no file open is not recorded at all. And `noted` stays false for a planned archive that never got `fetched`.

Tests should pin down several things. An archive whose body ends without a known size is not noted but still yields its unpublished line. An archive whose file yields an error outcome gets neither a note nor a line, and its `archives_` entry is still removed. A tar with a large trailing zero record drains whole. A named file that turns out to be a page is an error. The soft-404 server reports `kNotTheSeriesFolder` instead of a 404.